The order detail reports, by customer and by product, still hand each line over as a fully built report row with every cell copied into a QVariant. The sale details now pass the lines straight through as the query reads them. The order details should do the same, so every detail definition feeds lines one way and avoids the extra per-line copy.

Today both order detail definitions set a `rows` callback. For a customer, it calls OrderLines with the condition " and fcs=?". For a product, it uses the condition and params that ProductLinesOf returns. OrderLines runs the statement and turns each RowView into a ReportRow, with figure cells for the quantity and the amount. The detail definition is probably moving from `rows` to a `lines` callback that takes a RowView. So I give OrderLines a lower-level sibling, EachOrderLine. It runs the same SQL, with the same ordering by date, order and line, and hands out the raw row. OrderLines stays as a thin wrapper over it, so its other callers keep working.

The key checks, the key lists and the ProductLinesOf match stay as they are. Order lines carry no bill type, so unlike the sale definitions I set no lineKeyColumn. I still need to check that leaving it unset means "no kind column" in the detail code. EachOrderLine's column i must match OrderLineCell i. A test should pin down that both details show the same cells, order and quantity and amount totals as before, including a product name with an empty size.